In the item entry form, a new item typed into the fields gets wiped out without a word. It happens when the focus tabs into the list, when a window over the form closes, or when the list refills. A record should load only when the user actually picks a row by click, Enter or arrow keys. Loading over unsaved typing should ask first.

Right now the grid gives forms only currentRowChanged, plus rowActivated for double click and Enter. The current row changes for many reasons: a refill, the focus entering the grid, a programmatic selectRow. So a form that loads a record on currentRowChanged loads one whenever any of these happen and overwrites what was typed. I'm adding a separate rowChosen signal and keeping currentRowChanged as it is. Filtering inside the form by focus reason would be fragile. The grid emits rowChosen from three places: a left click on a valid index, Enter before rowActivated, and a key press that moves the current row while no edit is in progress. I'll also add chooseRow so tests can act as the user does, while selectRow stays silent.

The form then has to switch to handlers on rowChosen that check for unsaved typing. A grid test should pin this down. Tab focus, setRows and selectRow must emit nothing. A click, Down, Enter and chooseRow must emit rows 1, 2, 2, 0. The form tests that relied on selectRow loading a record move to chooseRow.